The dental laboratory window behaves inconsistently with the application's other windows. Depending on its parent, it is either added as an MDI subwindow or turned into a bare top-level window. It should open as a proper dialog with minimize, maximize and close buttons. Escape and the opener's cancel should close it the same way the close box does, so its close handling always runs.

Today Tden_lab_f derives from QWidget, and its constructor never passes the parent to the base class. After building the menu and sizing itself, it checks whether the parent is a QMdiArea and adds itself as a subwindow. Otherwise, if there is a parent, it reparents itself with Qt::Window. That branching is the source of the inconsistency. It also leaves nothing that reacts to Escape or to a caller cancelling the window. I'll derive from QDialog, hand the parent to the QDialog constructor, and set the Qt::Dialog flags together with the min/max and close hints. The MDI branch and the QMdiArea include go away.

QDialog's default reject() hides the dialog without sending a close event. That would skip our closeEvent logic. So I override reject() to call close(), which makes Escape behave exactly like the close box. The showEvent and eventFilter base calls must now go to QDialog. A test should check that Escape triggers closeEvent, and that the window's flags include the min/max buttons.